The image privacy benchmark carries its own copy of test plumbing: a hand-written process launcher, its own temporary-directory setup and cleanup, raw ffmpeg command lines for each image kind, and a separate list of personal EXIF tags. The test suite already has shared helpers for all of this, so the two drift apart and any fix has to be made twice. The benchmark should build its 200 images, tag them and time exiftool through the same shared support the image tests use. What it measures should not change.

Today the benchmark defines a local `run` that calls posix_spawn, sends stdout and stderr to /dev/null, waits, and returns the exit status. `ImageSet` creates its root with mkdtemp under the system temp directory and removes it in its own destructor. For each `Kind` it builds an ffmpeg command from "testsrc=rate=4" plus a per-kind list that mixes size, frame count and codec flags. It then copies the six bases round-robin into 200 files and runs exiftool once over the images folder with a hard-coded set of tags: artist, make, model, GPS, description, XMP creator and a comment. `exiftoolJson` calls `run` on each iteration and skips with an error on a non-zero exit.

None of this is specific to benchmarking. The test support already has `TemporaryDirectory`, `makeTestImage(path, size, frames, encoding)` and `writeTags`. With the image tests moving their personal tag list into shared samples, and with a common way to run external tools, the benchmark is the last place that keeps its own copies. I'd rather delete them than keep a second spawn wrapper alive, so `run`, the POSIX includes, `extern environ` and the hand-written destructor all go.

To fit `makeTestImage`, `Kind` has to split size and frame count out of the encoding flags. Each entry then holds an extension, a size string, a frame count and only the codec-specific extras. The jpg keeps "-q:v 4", webp keeps libwebp, avif keeps libaom-av1 with still-picture and cpu-used 8, and gif keeps four frames. `ImageSet` holds a `TemporaryDirectory` member instead of a path. It is declared before `files_`, so it exists when the constructor body creates the images and copies folders, and its own destructor handles cleanup. The tagging step becomes `writeTags(images(), personalExifTags())`. That relies on `writeTags` accepting a directory as well as a single file, which it probably does because it just forwards the path to exiftool. I still need to confirm that.

The edge cases are about behaviour that quietly shifts. The shared tag list is the one the image tests used, and it is not identical to the benchmark's old list. The test list has Software, Title and Orientation but no Comment. I need to check what `personalExifTags` really contains. If it leaves out the comment, the per-file metadata changes a little. That is acceptable as long as every file still carries personal data, but the numbers would no longer be exactly comparable to earlier runs. The ffmpeg source also now comes from `makeTestImage`, so the test pattern, rate and any added flags such as "-y" are whatever that helper chooses.

For `exiftoolJson`, `runTool` probably collects stdout rather than sending it to /dev/null. Reading exiftool's JSON through a pipe adds a little to each timed iteration. I think that is fine, and it matches how a caller would actually consume the output. I wrap the result in `benchmark::DoNotOptimize` so it is clearly used. The old `SkipWithError` path disappears. How a failing exiftool is reported now depends on `runTool`, which presumably throws or fails loudly, and I should look at that before relying on it. Failing outright inside the loop is louder than a skip, and that seems like the right direction.

This is a benchmark, not a test, so the check is a smoke run. The set should build all 200 files across the six formats. The inspect benchmark should find personal metadata in them, or the privacy-copy timing means nothing. `exiftoolJson` should finish without errors, and the temporary directory should be gone afterwards. It is also worth confirming that the benchmark target links the test support library, since it now includes headers from tests/support.